Internal links in the PowerPoint output work, but the bookkeeping behind them is fragile. Each slide's links are stored as half-finished targets, and the destination names of links to slides sit in a separate flat list. The two must stay in exactly the same order. A zero slide number is the only thing that marks a web address. A small slip in either place would quietly send links to the wrong slide. I want each page's kept links stored whole and resolved in one place at the end, with no change to the output or the warnings.

Today WritePageLinks turns each kept link straight into a parts::LinkTarget. A web address gets slide 0 and its URI. A link to a destination gets the current slide number as a placeholder, and its destination name goes into the separate `destinations` vector. At the end, Run walks every slide's targets, skips those with slide 0, and takes the next name with a running `next` index to fill in the real slide. This works only as long as both sides agree: the zero means "URI" and never "slide", and no link is added to one list without the other. The header also has to include the package-parts header just to declare that member.

I'll keep the PageLink itself per slide, only the links that survive the scheme filter, and build the LinkTarget list slide by slide in Run. A link with a non-empty `uri` becomes a URI target. Any other link is looked up through `links.SlideOf(link.destination)`. If the lookup fails, the same "Link to undefined destination … stays on its page" warning is written and the target falls back to the link's own slide `i`. This removes the `next` counter, the parallel vector and the sentinel check. It also lets the class declaration drop its dependency on PackageParts.h, which needs a quick check that nothing else in that header relied on the include. I prefer this to keeping LinkTarget with an index into the destination list, because the link already carries everything needed to resolve it.

The relationship ids must not move. Before, the id was the target count plus one after pushing. Now I compute `kept.size() + 2` before pushing, which gives the same rId2, rId3 and so on in page order. SlideLinks must be pushed in the same order, so that the shape's relationship matches the position in SlideRelationships. Left-out schemes still `continue` before taking an id, and they still warn only once per address through `addressesLeftOut`.

Tests should cover several things. A link to a destination defined on a later slide should point there. An undefined destination should produce the warning and point to its own slide. A page mixing URI and slide links should keep rIds in order. An ftp or mailto link should be linked, while an unsupported scheme should be dropped without using up an rId.